Log lines in the app state, the project document and the project sheet code are each stamped with the local time by their own copy of the same formatting code. Every log should produce exactly the same line shape from one shared place, so the formats cannot drift apart.

Today `AppState::ReportStartupError` builds its log line by hand. It fills a 64-byte char buffer with `strftime("%X  ")` from `std::localtime`, prepends a newline, and adds `qs::ShortenLogText` of the message. `CProjectDoc::LogMessage` does the same with a 128-byte buffer. `WriteProjectLogLine` stamps the text with no leading newline and puts `'\n'` after it instead. That is three copies of one recipe, not all with the same buffer size. I want a single `qs::StampedLogLine(text)` next to `ShortenLogText`, so every caller can drop its `<ctime>` include.

The project sheet writer is the awkward case. Its separator comes after the text, not before it. So the helper probably needs an argument for how many leading newlines to add, defaulting to one. That writer would pass 0 and keep its own trailing `'\n'`, which avoids forcing every log into one layout. A test should check three things. With the default, the output is a newline, then the `%X` time, then two spaces, then the shortened text. With 0, there is no leading newline. Long text is still shortened exactly as `ShortenLogText` did before.